The Poincaré plot puts a point on every admitted beat, even when the beat just before it in the recording was not admitted, such as the first interval of a record or the pause after an ectopic beat. That pairs an interval with one the series does not hold. Each point should instead pair two intervals that follow each other in the recording and are both in the series. A click should show the beat that closes the point's second interval, and the click test must check that new mapping.

Today the header says point i of the Poincaré plot is the beat of tachogram element i, and the click test relies on that: it clicks tachogram 4 and poincare 4 and expects both to show the same beat. Once the engine keeps a change of RR only when the previous beat also entered the series, the first interval no longer gets a point. So the first Poincaré point pairs the tachogram's first two intervals, and the fourth point ends where the fifth interval ends. I am not going to map tachogram clicks onto Poincaré indexes in the test. I would rather click tachogram 5 and keep poincare 4, and update the regex and comment to match, so the test states the one-interval offset directly.

That fixed offset holds only if no excluded beat falls among the sample's first few intervals. Probably it does not, but the sample is worth checking. The regex still reads the beat, record and tick from the tachogram line and requires the Poincaré line to match them exactly. The spectrum click still shows no beat. I also need to check that the view code resolves a click through the engine's paired points rather than through a tachogram index.